The calculation sources and their headers follow no consistent layout. Long formulas and signatures wrap at a narrow width, so a single expression such as the C-value or the Borisov estimate spreads over several lines. Trivial one-line helpers sit next to fully braced functions. Trailing comments on struct members drift out of line. Every edit reflows code by hand and adds noise to reviews. The sources should match one automated formatting style, with a wider line limit, without any change to computed values and without mangling the hand-aligned component table.

Right now the well-performance code wraps at a narrow width. `SrBabuOdeh` and `CwertHorizontal` have their parameter lists split across two lines. The skin term in `CwertSlant`, the `pxy` term, `m_dCV`, `m_dBorisov`, `v.c1_` and `v.a1_` each break mid-expression at a division or multiplication, so the denominator or last factor ends up on its own line. `Bohrlochradius` is a one-line function body, while the rest of the file uses braces on their own lines. The headers behave the same way: the `CGaseigenschaften` member comments sit at uneven columns, and the declarations of `CwertHorizontal` and `GaseigenschaftenDialog` wrap.

None of this is wrong numerically. The cause is that the project has no single formatter configuration applied to every file, so each file carries whatever layout its last editor chose. I want one style applied mechanically and then enforced. The settings should be a wider column limit, no short functions on a single line, and trailing comments aligned within a block. The alternative is to fix only the lines people complain about, and that would leave the drift in place and make the next formatter run produce a huge unrelated diff anyway. Running the formatter over the sources now is the cleaner cut.

The one spot where the tool would make things worse is the `kKomponenten` table in the gas-property source. Each row is a name padded to 16 characters plus molecular weight, critical pressure and critical temperature. It reads best exactly as typed, so I fence it with clang-format off and on comments rather than let it be reflowed. The dialog control list in `CDlgInput::SteuerelementeAnlegen` is the opposite case. It currently packs several `zahl`/`bereich` entries per line in no particular grouping. With the trailing comma present, the formatter will put one entry per line. That is longer but far easier to diff when a control is added, so I accept it.

The main risk in a pure reformat is an accidental semantic change. The formatter only moves whitespace and line breaks, but I still have to make sure no operand order changes inside the floating-point expressions. `kPi`, `kSaeule` and `kReibung` are single-precision literals promoted to double, and results like `c1 * s.m_dFaktor` or the `0.299 * kh * h / (...)` terms must evaluate identically. I also need to check that joined lines stay within the new limit. The longest one is probably the `m_dCV` continuation, which the tool puts on its own line after `=` instead of splitting the denominator. No comment or string literal should be altered, including the "Kein Vorschlag" message and the `Format` pattern for `m_sVorschlag`.

Beyond these files, the formatter configuration itself has to land alongside, otherwise the next run reverts to its defaults. I should also look at whether other sources in the project still need the same pass, and whether a formatting check belongs in the build or CI so the drift does not come back. Headers and sources must be done together so declarations like `CwertHorizontal` match their definitions in layout.

For verification, the existing numeric tests of `KonstanteABC`, `CwertSlant`, `CwertHorizontal` and the gas correlations should produce bit-identical results before and after. Any difference would mean something other than whitespace moved. A formatting check run over the tree should report no further changes, and the guarded component table should come out byte-for-byte as it was.